The CSV reading helper used by the tests runs `python3` through the PATH. On machines with a Python version manager, this picks up a shim that starts much more slowly, which makes the tests slow. Use the system interpreter whenever one is installed, and keep working on machines that lack it.

`csvRows` passes a short inline script to `runProcess("python3", ...)`. The script reads the file with `csv.reader` in strict mode and prints the rows as JSON, and the helper then parses that output. Because the name is bare, PATH decides which interpreter runs. With a version manager installed, PATH resolves to a shim, and each launch pays the shim's startup cost. This helper probably runs many times across the test suite, so the delay adds up.

The script needs only the standard library's csv, json and sys modules, so any Python 3 is enough. I'll prefer `/usr/bin/python3` when `QFile::exists` finds it and fall back to the bare `python3` otherwise. That way systems without it, such as some macOS or non-standard layouts, still work. Making the system interpreter required would be overkill. The `<error>` reporting path stays as it is, so a failed run is still reported the same way. A test should check that `csvRows` still returns correct rows, including quoted fields.